When the program ends normally, the log should get two "Programmende:" closing lines, one after the other and last in the file. The first comes from the main window's unit and the second from the service layer. Today the main block does not have the main window's unit write its closing line when the run ends, so an ordinary end leaves an incomplete closing record in the log.

Right now the main block calls ProgramStart(true) and then builds the windows. Nothing queues ProgramEnd to run when the main window's unit finalizes. So at an ordinary end the service layer probably writes its closing line alone. The fix is to add ProgramEnd to the finalizations right after ProgramStart in main. Because finalizations run at shutdown, that call writes the first closing line and the service layer's own end writes the second. I could call ProgramEnd directly at the end of main instead, but that would skip the finalization order the units rely on, and it would not run on paths that leave main some other way.

The test mimics that main block in a child process. It sets the process args next to the host, uses a throwaway log name, turns on LogSilent, calls ProgramStart(false), registers ProgramEnd, and runs the finalizations. It should check that the last two "\r\nProgrammende: " occurrences are adjacent lines, with no line between them, and that the final one ends the file, so nothing is written after them. It should also remove the log before and after the run.